The Find window is supposed to close when Escape is pressed. It does nothing when the focus is in its search edit box, which is where the user types. Escape should close the window whichever control has the focus, so the window can be dismissed from the keyboard.

Right now TfrmFind overrides keyReleaseEvent and closes on Qt::Key_Escape. That handler only runs if the key release reaches the form itself. The edit box takes its key releases for itself, so they never reach the form, and Escape from the field where the user is typing is lost. Child controls that consume their releases the same way probably have the same problem. I could subclass the edit box, but that fixes one control only. Instead I install an event filter on the form and on every child returned by findChildren at the end of the constructor. The filter catches a KeyRelease carrying Escape before any control sees it, closes the window, and returns true. Every other event falls through to QWidget::eventFilter.

The header has to swap the keyReleaseEvent override for an eventFilter override. One edge case is controls created after the constructor runs. They would not get the filter, so I need to check that buildLayout creates everything before the loop. A test should give focus to the edit box, send an Escape release, and assert that the window is closed. It should also check that other keys still reach the edit box.